The frame codec helpers — CRC, frame encoding and decoding, hex formatting and trace text — sit in the simulator's namespace. Yet the tap, the link tests and the fuzzers depend on them too. These shared wire helpers should live in a tools namespace of their own, so the protocol code no longer looks like part of the simulator. Every caller, this CRC and encoder test included, should keep building and passing.

This test checks that Crc16 matches the standard check value and an independent bitwise CRC. It also checks that sampled three-byte payloads starting with 0x54, the last byte stepping by 3, encode the same way through the test's own Encode and through the shared EncodeRequest. Both reference helpers, Crc16Bitwise and EncodeRequest, are reached through gpio_sim today. Those helpers are moving into gpio_tools, next to Bytes, HexBytes, EncodeReply, EncodeFrame, FrameDecoder, DecodedFrame and TraceText. Behaviour and Shape stay in gpio_sim.

So the only edit here is the namespace qualifier on those two calls. The test bodies, lengths and loop steps stay as they are. I could leave an alias or using-declarations in gpio_sim so callers compile unchanged. I would rather qualify each call site explicitly, so that nothing keeps pointing at the old home.

Other callers need the same renaming: the tap session and decoder tests, the receiver tests, and both fuzzers. Some need more than that. Shape will probably take a decoded request, so that caller has to go through DecodeRequest. The tap's silence note also changes its label, and the replay gains a summary event, so those tests need updating as well. This file needs no new assertions.